The message input bar repeats the same boilerplate every time it hands a callback to something that outlives it. This happens for the keyboard show and hide notifications, the text field's change callback and the raise animation. Each place hand-writes a lambda that captures a weak pointer, locks it and forwards to a member function. That code is noisy and easy to get slightly wrong, and it differs from place to place. I want these hookups to read as plain "call this member on me while I'm alive", matching the other chat screens. Behaviour must not change: nothing runs once the bar is gone.

Right now message_input_tool_view::create registers two observers on the default NotificationCenter. Each passes a lambda that captures a weak_ptr to the bar, locks it, and calls keyboardWillShow(n) or keyboardWillHide(). The hide lambda drops the notification argument. init_view sets input_->onChange to a similar lambda that forwards the text to grow(). moveTo passes ui::View::animate a lambda that locks the weak self and sets the transform: identity when raise is 0, otherwise a translation by raise. All four are the same pattern written by hand. The chat and message view controllers carry the same pattern, so I am reworking them together.

For the observers I'll use the center's observe taking the owner and a member-function pointer, so the center owns the weak-lock logic. I'm assuming it copes with handlers that take the Notification and ones that take nothing, as keyboardWillHide does; I need to confirm that. For onChange and the animation I'll use fnd::bindWeak with weakSelf and the member pointer. The animation body becomes a new member, raiseBy(float), with raise bound as an argument. Naming the work as a member is cleaner than keeping an inline lambda around a bindWeak that cannot hold a block body. raiseBy needs a declaration in the header. Nothing else in moveTo changes: the delegate call and offH_ stay ahead of the animation.

Edge cases: if the bar is destroyed before an animation block or a notification fires, the call must be skipped, just as the lock did before. bindWeak has to ignore or forward arguments correctly. onChange passes a const string, grow takes the text, and raiseBy gets a bound float. A test should destroy the bar, then post a keyboard notification and fire onChange and confirm nothing crashes or runs. It should also check that moveTo(0) resets to identity and a nonzero raise translates by exactly that amount.